Building the WHERE clause is costly. Each condition row adds to a list of separate strings, and a row that stores nothing has to be taken back out of that list. Building the clause should allocate much less often. The list that callers hold through WhereClause() must still show the latest build, and any copy a caller has taken must keep its lines.

Today FWhereClause is a QStringList. Walk appends lines to it and adds the AND/OR words to the last line. To undo a row that stores nothing, it records the line count and the length of the last line, then restores both. Every line is its own QString, so the build allocates over and over. I want to keep all the WHERE text in one growing buffer with a vector of line starts. Undoing a row then only needs a line count and a total size to truncate back to. The QStringList is cut from the buffer lazily, and WhereClause() returns it through Lines(). I keep the list type rather than switch callers to a string view, because callers already hold a const QStringList reference.

That reference has to follow each build. So Run calls Lines() on success, and also on the failure path after ClearResult, which should leave the list empty. When the lines are cut, a QString that nobody shares keeps its capacity. The list detaches from a caller's copy instead of the copy seeing later changes. AddCondition takes a QStringView. The test should cover several things: a held reference tracks repeated builds, including a value of a different length, and a disabled row reduces the line count. A failed build must empty the list, and an earlier copy must stay unchanged throughout.